A collage today is only pixels. A saved JPEG or PNG says nothing about how large it should print, and a collage cannot be saved as a PDF at all, so anyone sending it to a printer has to size and pad it by hand. The collage should carry a resolution that the user can set when starting a canvas or resizing one, and every saved file should record it. Saving as PDF should also work: either a page the size of the canvas with optional bleed around it, or the collage fitted onto a chosen paper size, titled after the file name.

Right now `CollageSession` treats the canvas as a pixel size and nothing more. `setStartingChoices` takes a background, a frame and a requested size. `newCanvas` and `resizeCanvas` take only a `QSize`, and `resizeCanvas` returns early when the requested size equals `doc.requestedSize`. `saveCollage` renders through `renderCollageImage` at `toSave.requestedSize` and hands the image to `writeCollage` with a file name, a format and an error string, so there is no place to put a resolution, a page or a title.

The document needs a `dpi` that lives in undo steps like the background and frame do. The session is where it gets set and where it is read for saving. I clamp it to `minDpi`/`maxDpi` wherever it comes in, so a bad value from settings or the command line cannot reach the writer. `setStartingChoices` gets a `dpi` parameter that defaults to `defaultDpi`, so existing callers keep compiling. `newCanvas` and `resizeCanvas` take a `std::optional<int>`: when the caller gives none, the current `doc.dpi` is kept. That fits "keep the appearance" better than falling back to a default.

`resizeCanvas` needs the most care. If only the resolution changes, the old early return would drop the change. So the guard has to compare both the size and the clamped resolution. When the pixel size is unchanged but the resolution differs, I record a "Canvas Size" step with the new `dpi` and return before `fittedTo` or any other refit, because refitting a layout to the same working canvas would only risk moving photos for nothing. When the size also changes, the existing fitting path runs with the new `dpi` already set, so the whole thing is one step.

For saving I put the choices into a `SaveOptions`: the `dpi` is always the document's. For `CollageFormat::Pdf`, the title is the file's complete base name and the paper comes from the new `PdfPage`. Bleed only applies when no paper is given. A fitted page has margins of its own, so bleed past the trim only makes sense on the canvas's own page. The millimetres are clamped to 0..`maxBleedMm` and turned into pixels at the document's `dpi` with `millimetrePixels`. The bleed has to be drawn, not just padded, so the render moves to `renderDocument` with a `RenderOptions` carrying it. That call needs a cache, and a save never draws a decoded photo twice, so I pass a local `ImageCache` with `DrawOnly` retention and keep nothing afterwards. The options are captured by value into the pool lambda, like `toSave`, so the worker never touches the session's document. The progress reporting stays the same: queued to the GUI thread and dropped unless still `Saving`.

Other pieces move with this. The session header needs `PdfPage`, the new signatures and `papersize.h`. `writeCollage` needs to accept the options and write the resolution into JPEG/PNG and produce the PDF. The project file and recovery probably need to persist `dpi`. The command-line tool gains `--dpi`, `--paper` and `--bleed` and accepts `.pdf` output. Its frame limits now come from `frameSliderMaximum`, which I still need to check against the window's sliders.

Tests should check the following. A resolution-only `resizeCanvas` creates exactly one undoable step and leaves the layout untouched. `newCanvas` without a `dpi` keeps the old one. Out-of-range values are clamped. Bleed is ignored when a paper size is given and clamped otherwise. A saved PNG or JPEG reports the document's resolution, and a saved PDF carries the file's base name as its title.